The stage scripts each spell out the same two sequences by hand: the first conversation after the opening (a wait of 120, the conversation, its wait, the release) and, in stages 1 and 2, the talking mid-boss. The copies drift apart, and the one real difference is hard to see: when the ship is held at the left. I want each sequence written once, with that difference made explicit and covered by tests.

In CGStage1::ExecEvent, step 5 is StepOpeningWait(120). Step 6 forces the ship to -1 only when GetEventFlag() is 1 and then starts RequestEvent1. Steps 7 and 8 wait and release. CGStage3 does the wait inline with Opening(120), then forces -1 whatever the flag is before advancing. Stage 1 also spells out the mid-boss in steps 11 to 17. Those steps are appear, wait for event frame 120, conversation 2 and its wait, hold until the form is over 270 frames old and the event frame is over 120 (then forced position 0), swap to "MBoss", and the clear wait. Stage 2 probably repeats this, and the other stages probably copy the first-conversation block too. I plan two template helpers on CGStageBase that take a step offset, the stage and its creator member. The first also takes a flag choosing between "hold after the wait" and "hold at the conversation when E is 1". A flag fits better than two near-copies, because the only difference is where SetJikiForcedPos(-1) sits. The new helper uses Opening(120) plus Advance in place of StepOpeningWait(120). I still need to check that these behave the same for stage 1. Every caller must pass the right mode: false for stages 1 and 2, true for stages 3, 5 and 6.

The per-step test table should then check the forced position right after steps 5 and 6. For stages 3, 5 and 6 it is -1 after both steps. For stages 1 and 2 it is 0 after step 5 and -1 after step 6, for every character. The existing rows at steps 9, 14, 17, 18, 25 and 33 stay as they are.